Clicking the volume bar sometimes does nothing. When a quick tap, or a click over a slow link, delivers the mouse press and release in a single read, the click is lost and the volume stays put. Such clicks should set the volume like any other click.

The existing session tests press and release the mouse as separate steps, so each event probably arrives in its own read. I suspect the client's input handling acts on only the first mouse event in a buffer, or lets the release cancel the press, when both come together. I'll fix the decoding so every complete event in a read is handled in order, rather than trying to coalesce events in the test harness.

The regression test launches, sends `mouse_press` and `mouse_release` at (23, 65) back to back, waits for the volume field to read " 50", then checks that the bar shows "[######-----]". Separately, `wait_exit` drains trailing output with `pump(client, 0)`, which stops at the first empty poll and can miss output that lands a moment later. I'll give each read a 10 ms timeout and cap the drain at 100 reads, so it stays bounded.